The package fetch and the installer each take the folder's update lock on their own. When one update run already holds the lock, and it then downloads and installs a package into that folder, the download refuses because the lock is taken, and the install and recovery do too. One run must be able to hold the lock once, for the whole sequence, and hand it to the download and install steps. The download should reuse that lock and not report Busy against itself.

Right now Transfer::openFolder always calls lock->tryLock() and fails with Busy when the lock is HeldElsewhere or with WriteFailed otherwise. The Downloader builds a fresh UpdateLock for the target folder on every download. That works while nothing else holds the lock. If a caller already holds it and passes that same object in, tryLock probably fails or at least adds nothing. So openFolder should skip tryLock when lock->isLocked() is already true. That lets Downloader::lockFolder pass a caller's lock (roadLock) through as-is, keep its own lock only in ownLock, and at the end reset ownLock while only forgetting a borrowed lock. PackageInstaller and InstallRecovery need the same guard on callerLock->isLocked(), and PackageFetch now owns its Downloader and hands it the lock.

While I'm reworking the Downloader, I'll move its name choice and the keep-partial decision into Transfer. Both read only the reply, the policy, the folder, the error kind and the written count, so they belong with the transfer state. chooseName still refuses lock-file and record names. It falls back to the URL's last path segment and leaves the name untouched when nothing is usable. The "part already open" check stays with the caller in headersArrived. keepPartial keeps the same rule: a network cut, a timeout, or a refusal with a transient status, plus a resumable policy and a saved record.

Tests should pin down that a download with a pre-locked lock succeeds, and that the lock is still held afterwards. They should also pin down that a fresh lock is taken and released as before, and that a lock held by another process still gives Busy. The naming and partial-keeping behaviour should stay unchanged.